The cached-log benchmark builds the usage trackers' settings table (payload key, qkdid constants, aid token, collection server) inline with its own key generator. Other benches and tools that drive the trackers need the same settings, and separate copies can drift. The benchmark should get these settings from one shared bench definition, so every bench uses identical tracker configuration and behaves exactly as it does now.

Today the CachedLogs constructor sets the machine to "Phone8,1" and then calls QMEnvConfig::overrideTableText with a table it builds on the spot. A local key256(step, offset) helper produces a deterministic 256-character string from a fixed alphabet of letters and digits. The table uses key256(37, 11) for rc4_payload_key and key256(7, 3) for qkdid_pack_constant. It also carries literal values for qkdid_check_key and aid_token_constant, and sets collection_server to a loopback address on port 9. None of this is specific to the log-cache benchmark. Any bench that starts the trackers needs the same table, and the client and service tools now take matching values through their --usage options. A second copy of key256 and the literals would drift quietly.

I will move the helper and the table text into a shared bench header exposing bench::trackerSettingsTable(), and have this benchmark call it. I will not parameterise it per caller, because this bench only needs the settings fixed. The text has to stay the same: both keys remain 256 characters and the collection server keeps its loopback address on port 9. The cached streams and timings should therefore not shift. The new source needs a place in the bench build target, and other benches that set up the trackers probably should switch to it too; that still needs a look. A test should pin down that trackerSettingsTable() returns the same text the old inline construction produced, and that this benchmark's stream texts are unchanged.